The drawing helpers keep their own private table that maps the fifteen Vietnamese justification names (Trái, Phải, Giữa, Tâm, Dưới-Trái and so on, held as TCVN3) to text justification codes. That mapping probably also exists in the text-output code, so there are two copies that can drift apart. Text entities added to a drawing should take their justification from the one shared mapping. Results for every name should stay as they are today, including unknown names.

Right now AddTextEnt sets t.Justify by calling JustificationCodeOfName. That function sits in this file and its declaration is in the drawing header. It builds a static vector of pairs once by running each literal through T() to get the TCVN3 form. It then does a linear search and returns 0 for any text it does not know. The header comment describes it as covering the fifteen names. I expect textout.h already has JustifyNameToCode doing the same job. I still need to check that it covers all fifteen names with the same codes (Trái 17, Phải 33, Giữa 9, Tâm 65, Fit 129, Align 257, the Dưới/Giữa/Trên corner variants), compares against TCVN3-encoded input the same way, and returns 0 for unknown names. If any of that differs, text written through AddTextEnt would change silently.

The plan is to keep one source of truth rather than keep both copies in sync. I will delete JustificationCodeOfName and its header declaration, include textout.h here, and have AddTextEnt call JustifyNameToCode. Before I delete it I need to search the project for any other caller of JustificationCodeOfName, because removing the declaration would break them. A test should run every one of the fifteen names through AddTextEnt and check the Justify value it stores. It should also pin down that an unrecognised string, and an empty one, still give 0.